The category-references source file also carries the routine that gathers a category subtree and the parts homed in it. That routine has nothing to do with cross-group references. The file should cover only the reference concerns: the circularity test and the check of whether a new reference's place is already taken. Its header comment should say the same, so readers find subtree collection elsewhere or not at all.

Today this file holds three pieces: the circularity test, `Pdb_Group::referencePlaceTaken`, and `Pdb_CategoryNode::collectSubtree`. The last one walks the node and its descendants in pre-order with `Pdb_WalkScope::SUBTREE`, not its siblings. It adds every visited node to the `nodes` set. For non-reference nodes it also adds each non-null entry of kind `PDB_ENTRY_PART` from the body's part list to `parts`. It never looks at reference groups or places, so it is out of place in a file about references. I am taking it out of this file and trimming the file's header comment to the two tests that stay. The reference logic itself is left untouched.

What else has to change depends on who still needs it. I still need to search for callers of `collectSubtree`. If there are callers, the routine has to live somewhere that fits it better, keeping the same behaviour: the node itself included, reference nodes recorded but their part lists skipped, and null entries ignored. If there are none, the declaration on `Pdb_CategoryNode` should go too. Either way I should check whether this file still needs the walk and address-set headers, since those were probably only used by this routine. Tests should confirm the reference checks are unaffected. If the routine survives elsewhere, tests should pin down that siblings are excluded and that references contribute nodes but no parts.